The string-data queries take a bare 16-bit number as the request id, and the meaning of 1, 2 and 3 lives in private constants inside the implementation file. A caller of the public RequestStringList can pass any number and the compiler says nothing. The operations RPC side is getting the same treatment. I want string-data requests named by a typed identifier shared across the client, with the values sent on the wire unchanged, so that callers and tests cannot mix up or mistype ids.

Today StringDataRpc::RequestStringList(std::uint16_t request_id, ...) writes the number straight into the StringDataRequest. RequestWYTVersion, RequestPtStates and RequestPlanInfo pass the file-local constants kWYTVersion (1), kPtStates (2) and kPlanInfo (3). The anonymous namespace also holds kReplyTimeoutSeconds = 2.0, and the operations RPC file has its own copy of the same value. Each file keeps its own id table, and the public signature accepts any integer.

I am moving the ids into the shared header, procedure_ids.h, next to the operations ProcedureId. RequestStringList will take a StringDataId and convert it once at the top with ToWire before filling the request, so the message type still sees a uint16_t. I keep a separate enum for string data rather than reusing ProcedureId because the two services number their requests independently. Letting 1, 2 and 3 share a type with 3, 6, 7 and so on would bring back the confusion I am removing. The version entry becomes StringDataId::kKitVersion. Its wire value has to stay 1, just as the primitive-states and plan-info ids must stay 2 and 3. That is what I need to check in the enum. I am dropping the local timeout constant here. I still need to confirm that nothing left in this file refers to it and where the shared timeout now lives.

The header declaration changes to match and includes procedure_ids.h. Any other caller that passes a raw number to RequestStringList will stop compiling, which is intended, but each one needs a look. kPlanInfoSize stays as it is. A test should drive each of the three public requests against a fake server and check that the request_id on the wire is 1, 2 or 3 respectively.